The registry-style settings text parser and serializer do not follow the layout the rest of the code base uses, and new code being written now (such as the POSIX file-backed settings store) follows the current style. Long boolean conditions break before the operator instead of after it, a constructor packs its initializer onto one line, and several statements are wrapped differently than the formatter now produces. Please bring this file in line with the project's formatting conventions so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change at all.

The file holds the text format for registry-like settings: writableAsText, the Parser class that reads key headers and value lines, appendKey, isValidUtf8 and serializeRegFile. Functionally it is fine. The trouble is layout. Continuation lines of multi-line conditions start with the operator, as in the && before isValidUtf8 in writableAsText, the || chains in isValidUtf8 and serializeRegFile, and the && inside the assert in appendKey. Assignments that do not fit put the = at the start of the next line, as with keyPath and rootNode. The Parser constructor puts its member initializer and empty body on the same line as its signature.

The code I am writing next to this, the file-backed store with its Descriptor helper, uses the other convention: binary operators end the line, the constructor's initializer goes on its own line beginning with the colon, and the empty body sits on the line after. Probably the formatter configuration now describes that style, and this file was formatted under older settings. If I leave it, the next person who edits it and runs the formatter gets a flood of unrelated whitespace churn mixed into a real change, which is the thing I want to avoid.

So I reformat the whole file in one pass, with nothing else in it. I will not hand-edit only the spots that look odd, because the formatter also rewraps lines that are now too long or can now be joined. The find_if call that looks up the root name moves to its own line after the =, the rootNode declaration fits on one line once the = no longer leads, the erase_if on m_key->values gets its lambda wrapped onto a second line, and the four-byte brace initializer for the dword data packs two casts per line. Doing this by hand would miss cases and the next formatter run would undo my choices anyway.

The main risk in a pure layout change is an accidental semantic change. I check the expressions that carry meaning. In the dword packing, *number >> 8 & 0xFF still shifts before masking, because shift binds tighter than bitwise and; nothing there depends on line breaks. The overlong, surrogate and range test in isValidUtf8 keeps its parentheses, so the mix of && and || groups as before. The skip condition in serializeRegFile still compares handle against kRootBase and the size of kRootNames, and the empty-node test stays parenthesized. The assert in appendKey keeps all three conjuncts. Token order is unchanged everywhere; only whitespace and line breaks move.

Nothing else needs to change with it. No signatures, names or includes move, so callers and the header are unaffected. I leave comments as they are. If other files in the settings code still carry the older layout they probably deserve the same treatment, but that is a separate pass and I will check them rather than assume.

For verification, the existing tests for parsing and serializing settings text should pass without any edits, since output bytes and error messages such as the unknown root key text and the dword hex-digit message are untouched. The useful check is that running the formatter on the file afterwards produces no changes; if the project has a formatting check, this file should now pass it. A round-trip test that serializes roots, parses the result and compares would also confirm nothing drifted, if one is not already there.